When the source of a download is a WMV file and the user picks "keep as it is" in Save Video As, the file is converted to Windows Media anyway. The container's own description reads like the Windows Media conversion's, and the dialog tells types apart by description, so the wrong choice wins. Each file type the dialog offers for a source should have a description of its own, for every container we know. Only the first entry should keep the source unchanged, and any choice the dialog does not list should keep it unchanged too.

MediaContainers::Description builds the as-is type's label from the kKnown table as "words (*.ext)". For wmv the words are "Windows Media Video", giving "Windows Media Video (*.wmv)". DownloadRules::TypeDescriptions puts that label first in the dialog's list, next to the conversions. The dialog's choice is mapped back to a type by its description, so the as-is entry is probably confused with the Windows Media conversion. Picking it then yields a conversion, not the unchanged source. The cleanest fix is to give the wmv entry a label no conversion uses, "WMV Video". Matching by index instead of by description would be a larger change to how the dialog reports its choice, and the header comment can simply state the rule that no description may read as a conversion's.

One renamed label only fixes today's clash, so I also want a test that sweeps every container. For that I need MediaContainers::Known() to list all containers in kKnown. The local struct named Known then has to become Entry so the names do not collide. The new test, everyContainersTypesAreTold, checks three things for each container. The descriptions from TypeDescriptions contain no duplicates, compared through a QSet. TypeAt(0) is the as-is entry, which carries OutputFormat::Flv. No later index carries Flv, so keeping the source as it is appears only once.

In the sourcesOfOtherContainers data I add a WMV row expecting "WMV Video (*.wmv)" and the path "/d/clip.mp3.wmv", with a comment on why its label differs. I also pin a high index such as 8 alongside -1: it should keep the source's extension with the Flv format, so a choice outside the list still falls back to the source as it is. Unknown containers keep the generic "Video (*.xyz)" label. The existing row for them stays as it is.